The validator's per-character and per-tag acceptance paths carry their diagnostic-building code inline: the reporter null-check, the filling of the details, and the message formatting. This bloats the hot functions that run for every piece of text and every tag in a valid document. The error paths should stay out of the way of the fast path, and the messages and recorded details should not change.

In the text handler, a failed accept_text leads into an inline block. It checks reporter_, builds a Details with kind text_not_allowed, copies element and expected from last_error_since(before) when there is one, and adds "character data is not allowed here". All of this sits in a function that runs constantly. The sibling file has the same pattern in accept_start_tag and accept_end_tag. The compiler cannot tell these branches are rare, so it lays them out in line and probably gives up some inlining and register allocation for the common path. I'll move each block into its own helper marked [[gnu::cold, gnu::noinline]]. The text case becomes refuse_text(mark), and I'll give follow_up, which is already diagnostic-only, the same attributes. I prefer this to __builtin_expect on the branch: it keeps the bodies out of line entirely and reads more cleanly.

Behaviour must not change. Without a reporter the caller still returns 1, because the helper returns early and the caller returns 1 after it. With a reporter, the same mark is passed, so last_error_since sees the same window. The details and message text are copied verbatim. A test should check that text refused in element-only content gives the same message and kind, and carries the cause's element and expected list when an earlier check reported one.